Setting the VCO's coarse and fine knobs at the same moment from two different threads can lose one of the two changes. Each setter adds the other knob's stored value on its own thread, so the ramp request that lands last may carry a stale partner value. The frequency then settles on a wrong pitch until a knob moves again. Both knobs must always take effect, and the VCF's coarse and fine knobs need the same guarantee.

Today setCoarse swaps in the new value, then calls voice->rampTo(frequencyInput, volts + fine.load(...)) on the calling thread. setFine does the mirror. The sum is therefore fixed when the knob is set. If coarse and fine are set concurrently, each thread can read the other knob's old value. The ramp request keeps only the newest target, so whichever sum arrives last wins, and it may lack the other knob's change. The pitch recompute for a knob re-set to the same value is a separate posted command. Fixing the sum earlier would not help, because the ramp request still bakes in a value computed off the audio thread.

My approach is to have each setter only store its value and then post one command, retune, carrying a recompute flag in its integer argument. On the audio thread, applyKnobs reads both atomics and ramps to their sum, then runs applyPitchRecompute when the flag is set. The change taken up last then sees both knobs. Because the ramp and the recompute travel in the same command, they stay in order behind any mode change posted earlier. Called on the audio thread, post should run the command at once. retune returns the post result. I still need to check what happens when the queue is full, since the old ramp path had an overflow scan. The header comments need updating to match. VcfModule gets the same rework. A test should set coarse and fine at once on two threads and check that, once the changes are taken up, the frequency gain's target is their sum. A second test should check that re-setting an unchanged knob after a mode change still recomputes the pitch.